The hole info command prints only the basic structural warnings for a hole. It misses the wider set of problems reported elsewhere, such as areas the ball probably cannot reach. It should list every finding a hole would get, so authors catch all issues from the command line in one pass.

Right now `hole_info` loads the grid, prints heights, cup count and railing tile count, then calls `check_hole(*grid)` and prints each returned string as "warning …". That vector holds only what `check_hole` detects. The fuller set of findings, probably including reachability analysis from `hole/hole_reach.h`, never reaches this output. So the command can give a hole a clean report that a stricter check would reject.

Instead of adding a separate reachability call in `hole_info` and merging the vectors by hand, I'll call `save_findings(*grid)`. It returns the same `std::vector<std::string>`, so the print loop and the "warning" prefix stay as they are. I still need to confirm that it includes everything `check_hole` reported, so no existing warning disappears, and that its ordering is deterministic. A test should run `hole_info` on a hole with an unreachable region and expect a warning line for it. It should also confirm that a hole with only a structural fault still prints that warning, and that a clean hole prints none.